The translated-dialog tests each repeat the same boilerplate to use the embedded translation catalogues. Each test registers the resource outside any namespace, loads a QTranslator from ":/<code>.qm", and wraps translate("global", …) with an English fallback. This copy-paste drifts between test files and clutters every test. Catalogue loading and lookup should be shared by the tests that need it, with the same behaviour as today.

Today this test file defines a free register_catalogues() that calls Q_INIT_RESOURCE(texts). It sits outside the anonymous namespace because the catalogues live in a static library. SetUpTestSuite calls it. Each test case then builds a QTranslator, asserts the load of ":/%1.qm" for the locale code, and defines a tr lambda that returns the translation from the "global" context, or the UTF-8 English source when that comes back empty. The failure-notice test carries the identical block. So I want one helper header, catalogue.h, with a Catalogue class constructed from a code. It exposes loaded() and tr(english), registers the resource itself and keeps the same fallback rule.

With that in place, TranslatedDialog no longer needs SetUpTestSuite, the QTranslator include goes, and the test body shrinks to constructing a Catalogue and asserting loaded(). That assertion streams the code so a missing catalogue names itself. The tr lambda stays as a thin forwarder so the rest of the test is untouched. I need to make sure the resource registration inside the helper still happens outside any namespace and only needs to take effect once, even when several suites construct catalogues. The existing expectations on titles and labels must still pass unchanged, which shows the fallback and context are preserved.